The "ID Cliente" and "ID Projeto" items in the diagram window do nothing yet, so no identification legend can be attached to a printed diagram. When either dialog is confirmed, the typed texts should be kept as the legend for printing. The other identification menu should then be disabled. If every box is empty, the user should get a warning instead.

Today DisplayState handles option selection and parameter resets, but nothing records legend texts. The store has LegendFields and a FieldCounter, and the state has LegendKind plus the mnuGerarIDEnabled and mnuProjetoEnabled flags. Form5 is also getting the Form6 and Form9 dialogs and the print handlers, which pass LegendKind. So I need a single entry point that both dialogs' OK buttons call with their box texts and a client/project flag. Keeping it in DisplayState rather than in each dialog keeps the store and menu flags in one place. Form5::Sync then reflects the flags when a dialog is destroyed.

Client texts start at field 0 and project texts start at field 4. I stop at index 8 so nothing writes past the last field. Empty boxes are skipped, and FieldCounter counts only filled ones, starting from zero on each call. If the count stays zero, I show the "Não existem atributos de identificação" warning and return without touching LegendKind or the menus. Otherwise I disable the other menu and set LegendKind to "IDCliente" or "IDProjeto". Tests should cover the field offsets, the skipped empties, the all-empty warning path that leaves state unchanged, and the menu flags after a successful call.